Saving a workbook onto a disk that fills up during the copy gives an unhelpful error. The message should name the workbook and plainly say the disk is full, for example "磁盘已满". Any older workbook at that path must survive untouched. Workbook saves should also report write failures the same way as the other places in the program that save files.

Today `WorkbookWriter::save` lets libxlsxwriter finish into `m_file`, reopens that file and copies it into a `QSaveFile`. Write, open and commit failures all share one message, built from `target.errorString()` or, if that is empty, `written.errorString()`. A full disk probably shows up only when the data is flushed at `commit()`. The text that comes back then is whatever Qt says, not a reason the user can act on. The ini file, `shell::writeFile`, the RTF save and the blob export each build their own version of the same code. I am moving all of them onto one `SafeFile` helper so they all handle a full disk the same way.

I split the read from the write. I read the whole temp file first. An empty read, or one whose size differs from `written.size()`, is a read failure and reports `written.errorString()`; a finished workbook is never empty, so an empty read can only mean the read went wrong. Then `SafeFile` opens, writes and commits, and any failure reports `target.reason()`. The test mounts a small disk, puts an older file in place and fills the disk. It then checks the exact message "无法保存工作簿“path”：磁盘已满" and that the older bytes are unchanged. It skips itself when it cannot mount the disk without root.